Auto-calibration fails on frames where the beam centre lies off the detector. There only high-order rings such as rings 5 to 7, or even ring 15, are visible, and ring identification cannot label them. It should label such frames correctly and reliably, so the geometry can still be found.

Ring identification in the auto-calibration code only tries anchors up to kMaxAnchorRing, which is 8. With the PONI off the detector, the smallest clean ellipse can be ring 15, so the true labelling is never among the hypotheses. I am letting any usable ring anchor a labelling, with the limit set to the largest size_t. Lowering the match quality would be the wrong fix. With every anchor allowed, crowded outer rings could stand for one another, so ring_hypotheses now matches each ring within the ratio tolerance or a share of the gap to its nearest neighbouring ring, whichever is smaller. identify_rings keeps its own rule.

The test should pin down both sides. With an anchor limit of 4, identify_rings cannot confidently label ellipses from rings 5, 6 and 7. With the limit set to kD.size(), ring_hypotheses returns a non-empty list, and its first hypothesis labels the rings {5, 6, 7}.